The tie-break check in the station-ordering test is split across two separate expectations, one for equal distances and one for which station comes first. It should be a single assertion of the rule "equal distance, lower number first", so that a failure reports one broken tie-break instead of two loosely related ones.

Right now the test asks `index.Near({0, 0, 100.0}, 0)` for all seven stations. It then checks, with two independent `EXPECT_EQ`s, that `tie[1]` and `tie[2]` have equal `DistanceKm` and that `tie[1].station->Wmo` is 5. The comment states one rule: stations 5 and 6 are at exactly the same distance, so the lower number goes first. Checked apart, the two halves can fail on their own. If the distances drift apart, the Wmo check may still pass or fail for reasons unrelated to tie-breaking, and the output reads as two separate problems.

I'll fold both conditions into one `EXPECT_TRUE` joined with `&&`. The check then passes only when the pair really is tied and station 5 leads. I keep exact `==` on the distances rather than a tolerance, because the comment claims exact equality. The `ASSERT_EQ` on size still guards the indexing, and the checks that follow on `tie[0]` stay as they are.